The register screen and the reconciliation screen each build their own "Delete Transaction" confirmation: the same message text, the same transfer warning and the same safe default. The two copies can drift apart, and any change to the question has to be made twice. Both screens should ask one shared confirmation, so that wording and behaviour always match. Separately, the register's handling of a key or click that leaves a half-typed row repeats the same settle-or-stay logic in two places. It should be written once, with no change to what the user sees.

Today `confirmAndDelete` in the register screen formats the absolute amount with `formatCurrency`. It picks one of two questions depending on whether `transferLinkId` is empty. For a transfer, the question adds that both sides will be deleted. It then calls `QMessageBox::question` with Yes/No and No as the default, so Enter keeps the row. `ReconciliationScreen::deleteSelectedTransaction` contains the same block almost word for word. The one difference is the amount format: the register passes `m_model->amountFormat()` and reconciliation passes `AmountFormat::shown()`.

I want a single widget-level helper that takes the parent, the transaction and the currency and returns whether the user said yes. Both screens then collapse to one line. Because the helper takes only the currency, the amount format is decided inside it. I still need to check that the register's `m_model->amountFormat()` gives the same result as the format the helper uses, so the register's message does not quietly change. The title, both message texts, the Yes/No buttons and the No default must move into the helper exactly as they are now. Another copy of this confirmation may exist elsewhere in the project, and that is worth a search.

The second duplication is in the register's settling. `settleBeforeKey` and `settleBeforeClick` each do the same steps. They compute a `RowPlace`, call `settleTypedRow`, and return false on `NothingTyped` and true on `Stayed`. Otherwise they call `rowAfterSettling(place)` and then do their own follow-up. I plan to add `settleThen(place, moveOn)`. It runs the settle, returns false when nothing was typed, calls `moveOn` with the recomputed row unless the user stayed, and returns true. The caller must still compute the place before settling, because a save rebuilds the listing. That is why `placeOf` stays at the call site and is passed in. The key path passes the current row and the click path passes the target row.

I considered returning an optional row and letting each caller branch on it. However, the outcome has three cases, and a row of -1 is a real value that `moveOn` must handle. A callback keeps the tri-state inside the helper. It takes a `std::function<void(int)>`, which means adding `<functional>` to the header. Both lambdas capture by reference, and that is fine because `moveOn` runs synchronously before `settleThen` returns.

Several edge cases must keep their current behaviour. On the key path, a negative row skips `setCurrentIndex`, but focus still goes back to the view. The key is still re-sent with `m_passingKeyOn` set around `sendEvent`, so the re-entry check at the top of `settleBeforeKey` lets it through. On the click path, a negative row means nothing else happens but the click is still consumed. Otherwise the cell becomes current. An editor opens only when the column is not `BalanceColumn` and `refuseOpeningRowEdit` does not refuse. The return values also stay the same: false only when nothing was typed, and true for both staying and moving on.

Tests should pin down the confirmation text for a plain transaction and for a transfer on both screens. They should check that the default button is No and that declining leaves the transaction in place. For settling, they should cover four cases: an arrow key or click with nothing typed passes through untouched; choosing to stay swallows the event and leaves the row as it is; saving moves to the intended row after the listing rebuilds, with the key re-delivered; and a click on a balance cell does not open an editor.